When I make an application the default for a whole family of types from its page, for example "use VLC for video", the result has to be narrow. Only the types of that family that the application itself declares should change. Other video types it does not declare must stay with their current handler. So must its declared types in other families, such as audio. The application index should show the new counts right away, without another read. The backup taken before the run has to be able to restore types that no list watches.

The model is gaining a path for choosing defaults by application. useFor(app, family) builds a plan-sheet profile from the installed application's declared types. apply then runs it through the usual batch. noteApplicationDefaults keeps the index's counts current from the states a batch re-reads. autoBackup now takes an extra argument for the states of types no list holds. What has no test yet is the boundary of a family run. One mistake would be planning a family type the application does not declare. Another would be taking a declared type from another family. A third would be a declared entry with odd case, or a string that is not a type at all, slipping into the plan.

I want one test that pins all of this down with the fakes. VLC declares mp4, "VIDEO/WEBM", mp3 and "not a type". Totem declares mp4, webm, ogg and mp3 and is the default for all four. After readApplications, Totem's defaultCount should be 4. The video profile should list exactly mp4 and webm, which means "VIDEO/WEBM" is probably folded to lower case and mp3 and the junk entry are left out. Applying it should make two set calls. mp4 and webm move to VLC, while ogg and mp3 stay with Totem.

Then I check the index without a second read: VLC has 2, Totem has 2, and isDefault(vlc, webm) is true. That shows noteApplicationDefaults runs after the batch. Last, webm is probably not in any list, so the single beforeProfile backup has to carry it through the unlisted states. Applying that backup should give webm back to Totem. I put this in its own anonymous namespace at the end of the file, using the existing AppModelTest fixture helpers make, refresh, await, settle and backupsWith.